On the Iuranus planet, the planet elements and the animated objects do nothing during play. The state's update loop runs enemy AI and animations. Its opaque and transparent render passes draw enemies, static objects and particles. The elements and animated objects are never updated or drawn, and only placeholder comments mark where they belong. So the elements never think or animate and stay invisible, and the animated scenery is also invisible and frozen. The state should drive both systems. Their AI and animation should follow the same enable toggles the enemies use, and each should be drawn in the proper pass.

Right now IuranusState::Update runs enemy AI when iaEnabled is set. When animationEnabled is set, it updates the player's animation controller and the enemies' animations. Beside each of those calls is only a comment naming the planet elements manager's UpdateAI and UpdateAnimations, and the animated object manager's UpdateAnimations. RenderOpaqueScene and RenderTransparentScene are the same: comments sit where those managers' Render calls should go. Whatever those managers load, they never tick and never reach the screen. That is the whole bug, so the fix is to put real calls where the comments are.

Both managers are singletons, and their accessor probably returns null when the system isn't loaded, as with IuranusEnemyManager::Existing(). I'll fetch each one through Existing() and skip it when it is null, following the local pattern in Update. For rendering I'll use the RenderExisting<T>() helper the file already uses for PlanetManager and the enemy manager, instead of writing my own null checks. That keeps both passes consistent and relies on the helper's own handling of a missing manager. I need the two headers included next to the other iuranus manager includes. I should also confirm that both classes really expose Existing(), and that the methods RenderExisting calls have the names the comments suggest: UpdateAI, UpdateAnimations and Render.

Ordering matters. The elements' AI goes inside the iaEnabled block, right after the enemies. Their animations and the animated objects' animations go inside animationEnabled, after the enemy animations, so the existing debug toggles freeze them as well. Planet elements render in the opaque pass right after the enemies, before alpha test and blend are turned on. Animated objects render in the transparent pass after AlphaTestOn and before the blob shadows. They probably rely on alpha-tested cutouts. I keep the z-enable and LESSEQUAL state that is already set there.

For testing: enter Iuranus and check that elements move while the AI toggle is on, and stop when it is off. Check that animated objects animate only with animations enabled, and that both draw with correct depth and cutouts. Also load the state when either manager is absent and confirm there is no crash.